When a fit runs with the neighbourhood switch on and a kernel in neighmat.txt gives weight to the centre cell, that type's neighbourhood layer holds the cell's own land-use type. A regression on it then explains the type by itself, and its AUC near 1 looks like real skill. Users should get one warning per affected type, naming the type and the centre weight. It should appear with the neighbourhood regression warnings on the console, in the report and in the JSON output.

At present loadStudy passes the result of readNeighborhoodSettings straight into calculateNeighborhood and returns nothing. Nothing looks at the kernels, so a centre-cell weight passes silently. I'll keep the kernels in a local, walk kernels.ofType for each type, and flag any entry with rowOffset and colOffset both zero. Each one gives a formatted message with the type index and the weight. loadStudy then returns these as a vector of strings. I'm returning the warnings instead of printing them here because the neighbourhood regressions run later in main. The warnings belong with that outcome's warnings, so main can put them first in neighbourhoodOutcome.warnings. From there they reach the progress output and, probably, the report and JSON writers that already read that list. Any other callers of loadStudy still need a look for the new return type.

An edge case: a kernel could list the centre twice, which would give two lines for one type, so I'm assuming entries are unique per offset. The same work also sets variablesSumToOne for the layer fit, so shared kernels give a single infinite-VIF line. A test should vary neighmat.txt across cases: a ring kernel shared by all types, a full kernel shared by all types, and a full kernel for type 1 only. For each type it should count exactly one centre-cell warning in the console output, the report and the JSON, or none, as the case requires.